Moving things on the sheet gets slower as the diagram grows. Dragging a memo or a box, undoing a move, and refreshing positions after undo all find an object's canvas items by tag, and each such lookup scans every item on the canvas. The editor core also carries per-feature wiring for the memo feature: its operations, its escape and menu-bar handling, the box-memo callback, and an add-memo hook. I want each memo and box to move only its own drawn items, at a cost that does not depend on the rest of the sheet. I also want the editor core to stop knowing memo internals, with no visible change in behaviour.

Today `Memos::memo_show` creates a memo's text items and does not keep their ids. Several places then go back to the canvas to find them. `setcoords` calls `find_withtag(memo_tag(...))` and takes the smallest id as the anchor item. `dragging` and the MOVE undo handler call `canvas->move` with the memo's tag. Boxes move by their rectangle's id and three tags, and `Undo::refresh_all_positions` walks every "memo"-tagged item and parses digit prefixes out of its tags to rebuild anchors. Each tag lookup scans the whole canvas, so every step of a drag costs time in proportion to the size of the diagram.

The fix I prefer is for the object to remember what it drew. `memo_show` clears `m.text_items` and pushes back the id returned by every `create_text`. The first entry is then the anchor, so `setcoords` can read `coords(text_items.front())` directly instead of relying on id ordering. `dragging` and the undo MOVE handler call `move_items(m.text_items, ...)`. I considered keeping tags and folding the items under one temporary tag per move, which is how the old rowcol path in Undo did it. That still needs the ids first, though, and once the ids are known, moving them directly is simpler. The tags themselves stay on the items, because `deleteme` still removes by `memo_tag` and the bindings still work through tags.

There are some edge cases. `memo_show` must clear the list even on a loadjob, so a redraw never leaves stale ids in it. `deleteme` clears the list after removing the items, so a later `setcoords` on a dead memo returns early instead of reading a freed id. The same bookkeeping goes into Boxes (`text_items`, `diag_items`, and `items_with_memos`), so a box drag carries its linked memos through `memoids` rather than the "boxmemo" tag. Undo's `shift_object` collapses to `canvas_items` plus `move_items`. With cheap per-memo anchors, `refresh_all_positions` can call `refresh_position` for every entry, and the tag-parsing loop goes away. Whole-object moves in `replay_move_entries` can add the deltas through `shift_position`, since the items moved by exactly those amounts.

At the same time I am decoupling the memo feature from the editor core. `boxmemo_func` becomes a member of Memos, so `end_boxmemo_mode`, `addboxmemo` and `chgboxmemo` touch their own slot. The separate escape and menu-bar hooks become a single subscription to `ed_.events.waiting_cancelled`. `ed_.add_memotext` and the `ed_.ops[...]` registrations leave the constructor, and the destructor no longer resets `add_memotext`. The commands probably get installed through the new command table instead, and I still need to check that every former op name is registered there.

The memo popup used to set the box-memo entry's `-state` from the mode. Now it only sets the label, and the box popup drops its two `set_entry_state` calls. The enabling should probably come from the command table, and that needs confirming so the entry is still disabled outside "Nor" mode. Lines get the same `waiting_cancelled` change.

Tests should cover several things. After dragging a memo, only that memo's items move, and its `coords` equal its first item's position. After a redraw, the item list matches exactly what is on the canvas. A deleted memo has an empty list. Undoing a move restores the anchor exactly. Dragging a box moves its linked memos. Pressing escape or the menu bar while waiting on a box memo ends the box-memo mode.